The tag-write journal can undo too much or too little. When a write ends early through an error, the journal is deleted and nothing is repaired at the next start. When only some files cannot be restored, every entry is kept, including files that were already put back. And at start-up, old bytes are written back even if another program has changed the file since, which damages that program's work. Recovery should repair exactly the files this writer left half-done and leave every other file alone.

Today `JournalEntry` records only each region's old bytes and the original size. `roll_back` skips a file only when it is gone or its identity differs. Otherwise it puts the old bytes back and truncates to the old size, whatever the file holds now. The destructor calls `clear()`, so any early exit removes the journal. `keep()` only marks the object as no longer live, so the whole journal stays on disk. The cause of the damage is that the journal cannot tell "left half-written by us" from "rewritten by someone else", because it knows nothing about what we wrote.

I will store the new bytes in each `Range` and a `new_size` per entry. At roll-back, a file counts as ours only if its size is the old or the new size and every byte in every region is either the old or the new byte. A write cut short leaves exactly such a mix. Anything else means another writer, so we skip it. This check is stricter than comparing identity, and it is cheaper than storing whole-file hashes.

Changing the entry layout changes the on-disk format, so the journal version byte must change. Render and parse must carry the new fields, and the entries we build must fill them from the edits. I will make the destructor default, so a journal still recorded survives whatever ended the work. `keep(entries)` will write only the entries whose writes could not be undone. It writes a side file and replaces the journal with it only once that file is complete, so a failure there leaves the whole journal standing. `roll_back` should throw when the file's folder is unreachable, so a missing drive keeps the journal instead of being skipped as gone. Kept journals must never be overwritten, which probably needs unique journal names as well.

Tests should pin down five cases:
- a mixed old and new region is restored;
- a foreign edit, or an unexpected size, is skipped;
- `keep` leaves only the given entries on disk;
- a failed `keep` leaves the original journal in place;
- an unreachable folder throws.